The sign-in dialog, the password-setup dialog and the reset-password dialog each build the same pieces by hand. Each one builds the title line (padlock picture beside a large title) and the grid that holds it. The two dialogs with password boxes also build the "view password" checkbox and wire up the unmasking when it is ticked. Every dialog copies a box's text into its field when the box loses focus. Each copy can drift from the others. I want these dialogs to share one definition of each piece, while keeping their look and behaviour exactly as they are now.

Right now frmLogin's constructor makes the title picture and title label itself. It builds a QGridLayout on the dialog, puts both widgets in a QHBoxLayout with the label stretched, spans that across row 0 over three columns, and later sets column 1 to stretch. It creates chkViewPassword_ as a bare QCheckBox and sets its object name. It connects the TextBoxFilter's LostFocus on txtPassword_ to a lambda that stores the text in Password. chkViewPassword_Click flips the echo mode between Normal and Password. frmConfigPassword and frmResetPassword repeat the same title-and-grid code and the same lost-focus hookup. frmConfigPassword also repeats the checkbox, for two boxes at once.

I'll move each repeated piece into the shared securityparts helpers, next to TitlePicture, TitleLabel and SecretBox. TitledGrid builds the picture, the label and the grid with row 0 filled, sets the column-1 stretch, and hands the label back through a QLabel** so lblTitle_ still gets set. ViewPasswordBox keeps the "chkViewPassword" object name. ShowPasswords takes an initializer_list of boxes, so the login dialog passes one and the config dialog passes two. TakeTextOnLeave takes the member by reference. I could have gone further and let the helper add the whole field grid, but the rows, minimum widths and tab orders really do differ from dialog to dialog, so those stay in each constructor.

There are edge cases to watch. TakeTextOnLeave's lambda captures the member by reference with the dialog as the connection context. That holds because the member lives exactly as long as the dialog. The column stretch now gets set before the field widgets are added rather than after, which shouldn't change the layout. The title row is still row 0, so the callers' rows 1 and up stay as they are. Once the QHBoxLayout and textboxfilter includes are gone from this file, the shared file has to include them instead, along with QCheckBox and QGridLayout. The header needs initializer_list and forward declarations for QCheckBox and QGridLayout.

A test should check three things in the login dialog. Ticking the view box unmasks txtPassword_ and unticking masks it again. Password picks up the box text when focus leaves. lblTitle_ is non-null and sits in row 0 with the picture. For the config dialog it should check that both boxes switch echo mode together. It should also check that the checkbox can still be found by the name "chkViewPassword".